Two status-bar tests check several values by calling QCOMPARE inside a loop. When one of them fails, the report names only the first bad item and gives no view of the rest. Each of these checks should instead report every value at once, so a failure is quick to diagnose.

In the owner-draw error test, the test loops over panels 1 to 6 and compares each sStatusKind entry to an empty string one by one. In the HTML style test, it loops over every panel and compares Panel(i)->Style() to psHTML. QCOMPARE returns from the test function on the first mismatch. A failure therefore shows only one index, and it does not say which one, because nothing in the message carries the loop counter. The same kind of cleanup is going on in other test files, where repeated comparisons become data-driven rows.

Here a data-driven split would be heavy, because the loops sit in the middle of longer scenarios. So I collect the values into a QStringList, or a QList<int> for the styles, and compare the whole list once against a list built from the expected value. With a list, QCOMPARE names the first index at which the lists differ, and gives both values there, on failure. Casting the style enum to int keeps the comparison printable without a custom toString. The expected list sizes must match the loops: 6 for the kinds, and panels for the styles. The test should still pin that every entry is empty, and that every entry is HTML.